When the journal in a folder can be written by other users, the refusal message advises a chmod command. For paths with a quote, a backslash or bytes that cannot be shown, that command breaks or names a different file. Users should be able to paste it and have the shell reach exactly that file.

Today the kRefuseOpen message wraps Printable(shown.native()) in plain single quotes. That fails in two ways. A quote inside the path closes the shell string early. Whatever Printable puts in place of unshowable bytes stays literal inside single quotes, so the shell never gets the real bytes back. Reusing Quoted does not fix this. Escaped doubles each quote, and the shell reads 'a''b' as ab, so the quote is lost. I want a shell-specific quoting instead. When the text is already printable and has no quote or backslash, it stays in plain single quotes, which keeps the common case readable, including non-ASCII names like Документы. Otherwise I take Escaped(text, true) and rewrite each doubled quote as \' inside $'...'. That form reads \xNN as the byte it names, and a backslash shows up as \x5C there. The $'...' form is probably not understood by every sh, but the test runs bash.

The header needs a declaration, and the journal message needs to call the new function in place of its hand-built quotes. The test should pin down round-tripping rather than exact strings. It writes "printf %s" plus the quoted name to a file, runs it with bash, and checks that the output matches the name byte for byte. Cases should cover an apostrophe, a backslash, invalid UTF-8 with a bidi override, a newline next to doubled quotes, and $HOME and backticks, which must stay literal.